The sample-zoom helper behind the keyframe-check tests only works under GoogleTest. It reports its own failures with GoogleTest macros, so the desktop program's Qt Test suite cannot use it to build damaged folders. The GoogleTest tests also miss setup failures: if writing the maps, or damaging one of them, goes wrong, the test carries on and checks a folder that is not what it claims to be. Every step of building, damaging and converting a sample zoom should say whether it worked, so any test framework can stop at the first failed step.

Today the shared helper reports its own failures. The `SampleZoom` constructor checks `writeSampleMaps` with `EXPECT_TRUE`. `mapOf` calls `ADD_FAILURE` when no map matches the prefix. `edit` uses `ASSERT_TRUE` around the read and the write. `replace` and `swap` call the throwing forms of `copy_file` and `rename`, and `convert` simply returns a `KeyframeList`. An `ASSERT_TRUE` inside a void helper leaves only that helper, not the test. So a failed read in `edit` still lets `IsFoundAndClassified` convert and check an undamaged folder, and the findings that come out are confusing. On top of that, the gtest include ties the header to GoogleTest, which is why the Qt Test side of the desktop program cannot share it.

I want the helper free of any test framework. Each step returns whether it worked. The constructor records a `written` flag, `edit`, `replace` and `swap` return bool, and `convert` fills a list passed in and returns bool. `mapOf` returns an empty path when there is no such map. Any read, copy or rename on that empty path then fails and is reported as a plain false, so I don't need a separate check there. I thought about guarding the header with preprocessor switches that pick gtest or Qt macros. That keeps two reporting paths to maintain and still has the void-return problem, so plain results are cleaner. Using the `std::error_code` overloads of `copy_file` and `rename` keeps a filesystem error from escaping as an exception.

In this test file the damage callback becomes `std::function<bool(const SampleZoom&, const TempDir&)>`, and every lambda returns what its helper call returns. The multi-statement `iteration_limit_too_low` case returns the result of `replace`. Both `HasNoFinding` and `IsFoundAndClassified` declare a `KeyframeList` and put one `ASSERT_TRUE` over the whole chain: `zoom.written`, then the damage (in the damaged case), then `zoom.convert(list)`. Short-circuiting matters here. The damage is not attempted on a folder that was never written, and conversion does not run after a damage step fails. The test then stops at that point instead of reporting wrong findings.

Edge cases. `swap` stops at the first failed rename, which can leave `aside.tmp` in the folder, but the test fails at that point anyway and the temporary folder is thrown away. `replace` builds its source zoom in scratch space, and its `written` must be checked before copying, because the copy would otherwise fail later for an unclear reason. `copy_file` with an error code returns false on failure, so its result can be returned directly.

The Qt Test suite for the desktop program still needs a look, to make sure it calls the helper through these bool results in its own verify macros. The tests should pin down that each damage case really damages the folder before the check runs: the expected disagreeing pairs, patterns and hints stay exactly as they are. The clean cases should still report `c.maps - 1` pairs checked with no finding.